When a circuit loops back on itself, or is simply too large, the command-line tool's simulation runs out of work-list room and stops part-way. Today this happens silently. `table` and `equations` print levels and equations that may be incomplete, and nothing tells the user. The tool should still finish with exit code 0 and produce its normal output. It should also print a clear French warning on stderr saying the simulation was interrupted and that the displayed levels and equations may be incomplete, so that users don't trust truncated results.

The CLI's `table` and `equations` commands drive the simulator and print whatever state it reaches. When the work list fills up, the engine stops propagating, but probably nothing reports that back to the CLI, so a truncated result looks exactly like a correct one. A feedback loop is the easiest way to trigger this. Take a 1-bit adder whose carry output is wired back to its own third input: it re-sums every time one of its pins is reached, so every run exhausts the list. I also need to check how the engine signals exhaustion. If it signals nothing, I need a flag or return value the CLI can read after each run.

The warning belongs on stderr so stdout stays machine-readable, and the exit code stays 0 because the output is still produced. It should be a single message, printed once per invocation rather than once per row of the truth table. Its exact text is "Ce circuit est trop grand ou se reboucle sur lui-même : la simulation a été interrompue." followed by a blank line and "Les niveaux et les équations affichés peuvent être incomplets." It is user-facing, so it goes through the same localisation path as the French help text. `check` should still succeed, since a loop is not a file error.

The test builds this looping adder using `placeAdder1`, which means the test file also needs the package parts header. It saves the circuit and runs all three commands. For `table`, it checks that the header is "E0\tS0", that there are exactly three lines for a single input, and that stderr matches the warning exactly. For `equations`, it checks that stdout starts with "S0 = " and that the same warning appears. For `check`, it checks only that the exit code is 0.